The automatic filter calls on the workbook file object do nothing. Setting a filter on a row and column span is silently ignored. Removing one does nothing either. Asking whether a sheet or cell has a filter always says no, and the filter range comes back empty. Users who build or edit spreadsheets through this API need these calls to work on the active sheet. They should use the same 1-based rows and columns as the other calls, and mark the file as modified.

Right now SetAutoFilter and RemoveAutoFilter are empty stubs, and both HasAutoFilter overloads return false. GetAutoFilterRange returns all -1 when no sheet is active and a default-constructed range otherwise. The section comment still says the filter is "not modelled yet". The worksheet now does the real work: it keeps the AUTOFILTERINFO record, the drop-down arrows in the drawing and the built-in filter-database name. So the file-level API only has to forward to the active worksheet. It shouldn't rebuild any of that here.

The file API is 1-based and the worksheet model is 0-based. I subtract 1 from row and columns on the way in. I pass FActiveSheet - 1 as the sheet index the worksheet uses to find its defined name. On the way out I shift the returned range by 1 with OffsetRange. One thing to check is that the no-filter result of all -1 does not come back as zeros after the offset; OffsetRange probably leaves -1 alone, but I need to look. If there's no active sheet, each call returns early or gives false or all -1, as the range getter already did. Set and Remove set IsFileModified.

Col2 < Col1 removes the filter, and removing leaves the name behind. Tests should cover these:
- set a filter, then read back the range and per-cell HasAutoFilter in 1-based terms;
- remove it and check that HasAutoFilter turns false;
- call everything with no active sheet.